The fuzz harness for the script reader decodes base64, hex and gzip through its own copy of the decoder logic, and that copy has drifted from the one the evaluator uses. Fuzzing should exercise the decoding behaviour that production actually runs, and all readers should share one definition of it.

The harness builds a `script::Decoder` lambda that picks `decodeBase64Lenient`, `decodeHexPlain` or `inflate` by method name, with a 64u << 10 cap. It returns nullopt for an unknown method or when `result.ok` is false. Unlike the evaluator's `readProgram`, it still hands back a successful decode whose bytes are empty. The script test helper has a third copy that lacks gzip altogether. Each copy has its own rules, so the fuzzer can reach states the real reader never does.

Fixing this copy in place would leave three copies to drift again. I am moving the dispatch into one function in the shell decoders, `decodeNamed(method, data, limit)`, with the evaluator's rules: unknown name, failure or empty output all give nullopt. Each caller keeps its own cap: 64u << 10 in the fuzzer, `limits_.valueBytes` in the evaluator, 1u << 20 in the test. I am declaring it in the header next to `inflate`. The script test gains gzip as a side effect. A unit test should check that `decodeNamed` returns nothing for an unknown method, for invalid input, and for input that decodes to empty. It should also check that each of the three names round-trips.